When a detected file cannot be copied into the quarantine, it is silently left in place. The user never learns why. They should get one line that says which step failed and, when the system can tell, the system's own reason.

Today the quarantine path fails quietly. MakeCopy returns a bare 0, and QuarantineFile returns 0 when the store isn't open or the file can't be digested. Nothing reaches the user. On POSIX, strerror of errno gives the system's reason. On Windows I cannot use FormatMessageA, because it is not among the functions both old Windows families export. So the Windows side of the platform table only gets the bare Win32 code from GetLastError, written as "error N". The digits are written into a small buffer in reverse, then copied out forwards.

Edge cases: if size is zero, nothing is written. If the code is zero, the output is empty, so the caller leaves out the parenthesis. If the buffer cannot hold "error ", the digits and the NUL, it gets an empty string rather than a truncated number.

Other places have to change too. The PlatformSystem struct needs a lastError member, the POSIX table needs its own version, and MakeCopy should return which step failed.

A test should pin down the exact "error N" text for a known code, and an empty result for code zero and for a buffer that is too small.